Pages set in two columns of running text are read as one column whenever the white between the columns is wide. The column finder only accepts a gutter that is narrow at its narrowest point. That rule exists so that the space between a label and a value far to its right is not taken for a gutter. But it also rejects real columns of short prose lines, and their lines then interleave across the page. Wide white between lines of sentences on both sides should count as a gutter, while label/value layouts still stay in one column.

Today `PageColumns::find` collects the non-blank text primitives as items and groups them into rows of items at one height. `find_gutters` then follows runs of white down those rows. A gutter is `valid()` when at least `kMinGutterRows` rows have a column line on each side, when `white.width()` is at most `kMaxGutter` (0.08 of the page), and when it is not ruled across. The width cap does its job for forms, where a label sits at the left and its value far to the right. Its cost is that two columns of short lines of running text, with a wide gap between them, never produce a valid gutter, so the page comes out as one block.

The width alone cannot tell these two cases apart. What differs is the text. Form labels and values are short fragments, often carrying numbers. The lines on either side of a prose gutter read as sentences. So I want the width cap to hold by default and to be lifted only when enough rows on both sides are running text. I considered raising `kMaxGutter` itself, but that would bring back the label/value problem the cap exists for, so I'm not doing that.

There is already a sentence test in the table prose detector. It passes a line with at least three words and a sentence mark (one of . ! ? ; : ,) and no digits. I'll move it into a shared layout header, `sentence_line.hpp`, as a test on a string view. The prose detector's `is_sentence_line(Primitive)` then just trims the content and delegates, so both places judge a line the same way. The no-digit rule helps here: a value like an amount or an invoice number never counts as prose. In the column finder I pass the raw content untrimmed. The word counter treats spaces and tabs as separators, so leading or trailing blanks should not change the result. Other whitespace such as line breaks would need a second look.

Each `Item` gets a `sentence` flag, computed when it is pushed. A `Row` becomes `prose` only if every item merged into it is a sentence line and it holds at least two items. A single line spanning the page is not evidence of columns. The flag starts from the first item and is narrowed with each merge, and the two-item check is applied afterwards, when the rows are walked to build their extents. `Gutter` gains a `prose_rows` count. It is set when a gutter opens at a row and incremented at each row it is carried through, alongside `left_rows` and `right_rows`. `valid()` then accepts width up to `kMaxGutter` or any width once `prose_rows` reaches `kMinGutterRows`. The left/right row minimums and the ruled-across check still apply either way. When carried gutters narrow onto one another, the older one stays as before, with its own count. The constant's comment needs a sentence explaining the exception.

Some edge cases need thought. A row counts as prose even if only one of its items sits beside the gutter, since the flag belongs to the whole row. That seems acceptable, because the other checks still require column lines on both sides. A mixed row, with a sentence on the left and a figure label on the right, does not count. That keeps the relaxation conservative.

Tests should pin down four things. First, a page with two columns of sentence lines, separated by white wider than 0.08 across at least three rows, splits into two blocks. Second, a label/value layout with the same wide white, where the values contain digits or lack sentence marks, stays one column. Third, rows where only one side reads as prose do not unlock a wide gutter. Fourth, the prose detector's existing tests still pass with the shared test.